Two benchmarks in the data-file stall suite each carry their own copy of the code that runs the event loop on a 5 ms timer and measures how long it goes without a turn. The load benchmark also records peak resident memory and elapsed time. The window benchmark keeps a slimmer copy that reports only the longest gap. The copies can drift apart, and a fix in one will not reach the other. Both benchmarks should measure the loop the same way from one shared place, and their results should stay comparable.

Right now the load benchmark defines ResidentBytes, which reads /proc/self/statm and multiplies the second field by 4096. It also defines a TTurns struct and a MeasureTurns template, all file-local and using the file's Clock alias. MeasureTurns starts a QTimer at 5 ms inside a QEventLoop. On each tick it updates the longest gap, the peak memory and a check of `ended`. A zero-delay single shot resets `last` and calls `start`. The window benchmark's LongestTurn is the same loop without the memory and timing fields. It is a plain duplicate that already differs in what it returns.

I'll move ResidentBytes, TTurns and MeasureTurns into a header in the datafile_stall bench directory and include it in both benchmarks. ResidentBytes has to become inline, since the header may end up in more than one translation unit. The header can't rely on either file's Clock alias, so MeasureTurns declares its own steady_clock alias locally. The load file keeps its own Clock for its other timing. The window benchmark drops LongestTurn and calls MeasureTurns, taking `.longestMs` for its Stall figure. Sampling memory on every tick there costs a small file read each 5 ms, which should be negligible next to the gaps being measured. I'm not adding a flag to skip it.

While I'm in the window benchmark, StartProgram's wait loop checks `Saving()` alongside whether acFullExchg is enabled. Since the data file is now read beside the window, it should wait on `!AtRest()` instead. That depends on DataFileActions providing AtRest, which I need to confirm. The check for these changes is that both benchmarks build against the shared header and report the same kind of numbers as before: longest gap, peak bytes and seconds from the load path, and Stall from the window path.